The about box and quit are handled as match commands. They go through TCampo and are listed in the Comando enum and in its Python binding, even though the match has nothing to do with them. They should belong to the window alone. Operator recordings must still capture them, along with anything that happens while their box is open, so a replay stays exact.

Today TCampo::Pressiona routes Comando::Sair to ItemMenu_SairClick, which calls the observer's Pede_Fechamento. It routes Comando::Sobre to Item_SobreClick, which calls Mostra_Sobre only while Partida_Iniciada is false. This puts window concerns into the match's command set, its name table and the Python enum. I'll remove both values and both handlers from TCampo. That shrinks kNomesComandos from 14 to 12 entries and drops the `.value` lines from the binding.

Dropping them outright would lose them from recordings. So the operator recorder gets its own window-button entry points, taking a callback for the action. These log the press as its own event type. Anything nested, such as a repaint or a "no" to the close question, is recorded inside it. The file format still writes them as "press" with their old names, so the names must map back to the new event types when read. Replay must treat them as doing nothing to the match. Tests: drop SobreSoAntesDaPartida and the close-request count, then cover an about box with a repaint and a quit answered no in the replay test.